Member card edits and cancellations are logged by the member card window, not by the store operations. So any other caller skips the log. An edit that changes only the deposit is never logged at all. I want saving a member edit and cancelling a member to log the record as it was, in the same commit, whoever calls them. Money-related changes then cannot go untraced.

Right now `MemberCardWindow::saveEdit` opens a `StoreAction` itself. It logs `auditSwitchCardType` only when `keepBalance` is false, then calls `saveMemberEdit`, which just runs `modifyRecord` on `people`. `cancelClicked` does the same around `cancelMember`, which deletes the record, purges it and commits its own action. The rule about what is logged therefore sits in the UI. The deposit field is never checked. The subject is the window's `card.name`, not the stored name.

I'll give both functions an `AuditStamp` and have them do their own logging. In `saveMemberEdit`, I position on the member first, then decide. An entry is written when the balance is written, or when `card.deposit` differs from stored field 8. The subject is stored field 2 and the record comes from `readRecord(store, 16)`. The log and the modify share one `StoreAction`. I won't use `modifyCurrentLogged` here. Its trigger is a change in a watched field, but whether the balance is kept is decided by the caller against what the window loaded. That is not a field diff. `cancelMember` becomes a call to `deleteCurrentLogged`. I still need to check that it purges deleted records the way the old code did. The header now includes AuditLog, and the window drops its own logging.

Tests should pin down four cases. An edit with the balance kept and the deposit unchanged writes no entry. A deposit-only change writes one entry holding the old record. A cancel writes exactly one entry and removes the member. The log entry and the change are committed together.